The rules an organiser writes can only check plan lines that the program can tie to a known key of a flight plan. Today nothing takes a whole key from a line, such as "TPRadius12" or "PZPos1X2", and says which known key or numbered family it belongs to. Nothing says either whether that family is numbered by turnpoint. The rules' "|" selects the finish and "$", "?" and "%" select ranges of turnpoints, so they need that answer to make sense. Keys that no plan holds should be reported as such.

flight_plan_keys() already builds the list of keys, each given once. Each entry has a name, a numbered flag and the PlanSection bits. But numbered covers turnpoints, penalty zones and points alike. So I cannot tell "TPRadius" from "PZPos" by their entries, yet only the first is numbered by turnpoint. I'll add a per_turnpoint field to PlanKey that defaults to false. It is set for kTurnpointName and for every entry taken from turnpoint_keys. Penalty-zone and weather families leave it false. Using a separate field is simpler than guessing from name prefixes, and callers can ask it directly.

plan_key_of(key) goes through the entries in a list built once and kept static, since rules lookups happen often. Plain keys must match exactly. A numbered family must not be followed directly by a non-digit. If a non-digit follows, I skip the entry, so a shorter family name is not taken for a longer key that starts with it. If the rest is all digits, the entry matches. Otherwise I accept one extra form, but only for families that are not per turnpoint: a point of a zone. That is one letter from X to Z followed by a run of the zone's digits that is not empty. "PZPos1X" or "TPRadius1X2" then give nothing.

Tests should cover these cases. An exact plain key matches. "TPRadius12" resolves with per_turnpoint set. "PZPos1X2" resolves, while "PZPos1X" and "PZPos1W2" do not. A prefix followed by letters finds nothing, and an unknown key gives nullopt. The header also needs <optional>. I still need to look at how the rules reader will use this.